When a 12-megapixel JPEG is rotated four times in a row, the rotation test only checks the EXIF Orientation tag and the JPEG coefficients. Nothing confirms that the photo's other metadata survives each turn. The capture date, DateTimeOriginal, should be the same after every rotation, and the test should prove it. Losing that date would quietly break the user's photo timeline.

Right now the test helper `ExifOrientation` runs `/usr/bin/exiftool` with `-s -s -s -n -Orientation` and returns the trimmed output. It is hard-wired to that one tag. `TwelveMegapixelPhotoTurnsFourTimesWithoutEncoding` calls `Cw()` four times. After each turn it checks the orientation against `orientations[i]`, and for the first two turns it also checks that the JPEG coefficients match the original blocks. Nothing checks the rest of the EXIF data. A rotation path could rewrite Orientation but drop or alter other tags, and this test would still pass. I want the capture timestamp pinned down, because it is the tag users rely on most.

I could write a second helper just for the date, but that would duplicate the process handling. Instead I'm turning the helper into `ExifTag`, which takes the tag name and defaults to "Orientation". Existing calls keep their meaning and only need the new name. Inside the loop I add a check that DateTimeOriginal equals "2024:05:17 10:11:12" after every turn. I check it after every turn, not only at the end, so a loss on any single step is reported under its `SCOPED_TRACE`. That value only appears if the photo built for this test carries the tag. The fixture that creates it probably needs to write it, and I still need to check that. With or without `-n`, exiftool prints the date in its raw colon form, which is why the expected string looks the way it does.